User-facing messages are hard-coded in Japanese, so someone running the program in another interface language still sees Japanese. This covers the group-name checks (backslash, name too long, duplicate) and error messages from settings, wallpaper writing, desktop backends and JPEG handling. These texts should follow the chosen interface language.

In checkNewGroupName, each rejection sets check.message from a fixed QStringLiteral: one for a backslash, one for a name over kMaxGroupNameBytes, and one for a duplicate after RegistryStore::foldedName comparison. No translation layer ever sees these strings. I'll route each one through interfaceText from platform/InterfaceLanguage.h under a "Groups" context, keeping the Japanese source text as the key. That way existing Japanese behaviour probably stays the same, and other languages can supply their own entries. Wrapping with QObject::tr would work even from a free function, since it is a static member, but a context string per unit matches how the other files are handled ("RegIni", "FreshLink", "JpegCodec" and so on).

The same swap applies across the other units, and .arg() stays chained on the returned QString. The checks themselves, the folding rule and the result codes stay as they are. Only the message source changes. A test should pin down that each Result value still comes with a non-empty message, and that the Japanese text comes back unchanged when Japanese is the interface language. Whether the translation catalogue actually has these "Groups" entries still needs a look.